The flood benchmark tools hard-code POS message numbers in several places: the keyboard char message value, and the key-up bit of its lParam. These copies can drift from the real definitions. The tools should use the project's shared POS code definitions, so that they always post and decode exactly what the application itself uses.

Right now this flood driver declares its own kKbdWmChar as 0x4202, with a comment naming POSM_KBD_WM_CHAR. It uses it twice. Stream::LParam compares against it to decide whether to build a scan-code lParam with flood::ThreadKeyEventLParam or just use i % 256. The command parser also takes it as the default message for a "keys" command. The benchmark file declares the same constant again. The protocol header keeps its own kKeyUp of 0x40000 for the key-up flag. Each copy is a guess at a value that the codes library already owns, and nothing checks that they still agree.

I'll include codes/pos_codes.h here and use POSM_KBD_WM_CHAR directly, dropping the local constant. The protocol header gets the same treatment, with POSM_KBD_WM_CHAR_KEY_UP in KeyEventLParam, and the benchmark file drops its copy too. I won't add a shared bench-local alias, since that would just be one more copy. The logic should not change. A test should check that the generated lParams and the decoded key lines match what they were before, which proves the library values equal the old literals.